The game object lacks the URL poll routine that other platforms' code expects: fetch a configured address and record whether the reply was "1" or something else. Without it, tools and tests cannot exercise the poll or read its resulting state.

Today this file gives the other platforms' hooks empty bodies (requestLatestVersionNumber, checkForUpdates, callVersionUpdater), but it has no body for checkForOrmoURLProc. The header is gaining a poll state and a poll address, with a setter and a getter. The state is 0 until a poll answers, then 1 for a reply of "1" and 2 for any other reply. A failed fetch keeps whatever state was there before. The routine is written as the body of a worker thread, but nothing starts it here.

I keep the body to one line: hand the address and the current state to net::pollUrl and store what it returns. The fetch and the reply handling then live in the networking code, and this file only adds that include. Passing the previous state in lets a failed fetch leave it unchanged without extra branching here. An empty address probably counts as a failed fetch, but that needs checking in pollUrl.

A test should run a local server and check each case. A reply of "1" gives state 1, any other reply gives 2, and a failed fetch keeps the previous value, including the starting 0.